When the DE server cannot be reached, the camera just fails quietly. Neither the start-up nor a later request says why, or which address and ports it tried. Operators should see a log line naming the unreachable DE server, so a bad endpoint or a stopped server is easy to spot.

Right now DE20Camera connects to the DE server in two places. ConnectCamera closes the client and tries client_->connect with Endpoint's address, command port and image port. ReadNames reconnects when the connection was never made or has broken. Both set connected_ and return empty or false on failure, and nothing is logged. The camera has no way to write to the dialog's log, so the failure has to show up later as something vaguer, like the failed temperature read or a Failed row. I'll add a std::function Report callback next to Endpoint, set before the first transaction. I'll also add one private Connect() that both paths use. It sets connected_ and, on failure, reports "Cannot reach the DE server at <address> (ports <command> and <image>)". That keeps the message in one place rather than two copies. Report may be unset, so it's checked before the call.

The dialog has to wire Report to AddLog. Every failed reconnect logs again, so a request made without a server adds its own line after the start-up one. The dialog start-up test's row count rises by one. Tests should check the exact text with the endpoint the fixture uses, both at start-up and after a failed acquire.